The record load and save functions for settings such as the draw mode, the windowed-mode rectangle, the prize list, the name list and the interface look each take a message box and an owner window. They report their own failures in a dialog. This ties the storage layer to the user interface. Tests have to pass a message sink and a null owner just to write a fixture file. The wanted outcome is that loading and saving only tell the caller what happened, with enough detail to explain a failure. Callers in the windows then decide whether and how to show that to the user.

Today loadDrawMode, saveDrawMode, loadWindowedSettings and saveWindowedSettings all take a MessageBox and an OwnerWindow and return a plain bool. They pass both straight into loadSettingsFile and saveSettingsFile, which show the failure themselves. MainWindow adds to this. In showHistoryFolder it builds its own "文件夹创建失败" text, adds kAdminHint when the error is EACCES, and calls showMessage directly. The progress save uses a separate error-string path. So there are several ways to word a file failure, and every settings-file call has to carry a UI object with it.

I want the storage functions to return a FileResult that converts to bool and records the operation, the step, the path and the errno. The settings-file helpers lose their message parameters. A small app-side helper, showFileResult, turns a failed result into a dialog on a given owner. messageText gives the same wording as a string for the progress save. I choose this over passing a null owner or a silent message sink everywhere, because it keeps all the wording in one place. The history-folder failure can then go through the same path as a create-folder failure instead of keeping a second copy of the EACCES hint.

The callers have to follow. MainWindow::fullScreen, the ClearLists command, WindowedDialog::commit and saveProgress wrap their calls. WindowedDialog still shows the message and then accepts, so a failed save keeps the new rectangle in place until the program ends. Headers drop message_box.h in favour of file_result.h. In the tests the fixtures only need to drop the message arguments, since ASSERT_TRUE works on the bool conversion. The ApplicationTest cases should still check that a broken file is reported in reading order and that a missing prize picture of a resumed draw is reported only once. That shows the reporting moved to the callers without being lost or repeated.